The C++ sources don't follow one brace style. Function and struct definitions put the opening brace on its own line, while the rest of the code (namespaces, control statements, switches) keeps it on the same line. Some long expressions are wrapped in ways the formatter no longer produces. Contributors get formatting noise in unrelated changes, and a format check can't be enforced while the tree disagrees with itself. I want every definition and wrapped expression in the layout, word-list, CLI, pause-style, benchmark and test sources to use one attached-brace style, with no change in behaviour.

This file lays out script text. It has helpers in an anonymous namespace (breakLength, isSimple, readCaretsFromGlyphs, layOutParagraph, splitParagraphs), two small structs (Paragraph, LineMetrics), the ScriptLayout constructor and its midY and position members, and two ReadingLine::followTarget overloads. Every one of these definitions puts its opening brace on a line of its own. The body code inside them already attaches braces: `for (...) {`, `if (length == 0) {`, `switch (c.category()) {`. So the file mixes two styles, and the other sources in the project do the same thing.

The cause is probably the formatter configuration, which breaks before braces only for functions and records. The clean fix is to switch that configuration to attached braces everywhere, then reformat the whole tree in one pass. The alternative would be to edit by hand only the definitions someone happens to touch. That would leave the tree inconsistent for a long time and mix unrelated whitespace into real changes. The configuration file itself still needs a look to confirm which options produce this result.

Reformatting also moves a few wrapped expressions. In readCaretsFromGlyphs, the second operand of the `!=` in the glyph-count check moves onto its own line under `glyphs !=`. In position(), the conditional that picks x1 now keeps the whole condition and the true branch on the first line and aligns `: m_lines[line].maxX` under the `?`. The ScriptLayout constructor keeps its initializer `: m_key(std::move(key))` on its own line and attaches the brace to it. Outside this file the same run rewraps the u_strFoldCase call in the word normaliser and pads the syllable table in the benchmark helper. None of this changes a token, only whitespace and line breaks.

The edge cases are places where a formatter can do more than move whitespace. Comments sit directly above definitions, such as the notes on breakLength, isSimple and layOutParagraph. Those comments have to stay attached to the right function. The short Paragraph and LineMetrics structs must keep their default member initialisers exactly as they are. Lambdas and one-line member functions, like the deleter in BreakIteratorCloser, should stay on one line. The `||` in the glyph check and the precedence in the x1 conditional must read the same after rewrapping. I will check those spots by eye rather than trust the tool blindly.

Other sources have to change in the same pass: the word splitter and its case folding, the pause-style name mapping, the benchmark script generator, the CLI command table and its tests. A partial reformat would just move the inconsistency somewhere else. The reformat should be its own change with nothing else in it. Then it can be skipped in blame, and reviewers only need to confirm it is whitespace-only, for example by comparing a whitespace-insensitive view of the change.

For testing, behaviour must not move. The existing layout, word, CLI and pause-style tests should pass unchanged, and no expectations need editing. The useful new guard is a format check, ideally in CI, that runs the formatter in dry-run mode with warnings as errors over the sources. That way the single style is pinned down and a stray own-line brace fails the build instead of coming back slowly.